The floppy controller emulation learns about a disk only through sector offsets and sizes, plus one special case for the directory track in Read Sector. Read Address and Write Sector also read the image's single per-image sectors-per-track and sector size directly. Because of this, no image can report a sector's data address mark, a CRC error, or a track whose layout differs from the others. Formats that carry that information, such as raw track dumps, cannot be supported.

The wanted outcome has two parts. The controller should get what it needs through a small disk-level interface that every layout can answer in its own way. Existing sector-dump images must keep behaving as they do now.

Today `read_sector` calls `disk_image_read_sector` for the size. It then sets `kRecordType` (20h) only when the head is on `directory_track`, clearing it otherwise. `read_address` and `write_sector` take `image.sectors_per_track` and `image.sector_size` straight from the image. The cause of the problem is that the controller's knowledge of the disk format is scattered, and it assumes one uniform geometry. The record type, meaning the data mark, is decided in controller code rather than by the image. So a layout that stores real marks or bad CRCs has nowhere to put them.

I will extend `SectorLocation` to carry the record type as the status reports it, a value from 0 to 3, plus a CRC-error flag. I will also add a per-track geometry query and a raw-track read. `disk_find_sector` stamps the directory record type for the directory track, which moves the special case out of the controller. It stays keyed on `directory_track` for every format, sector maps included, so current images still show FAh there.

`read_sector` then builds both record-type bits (`kRecordTypeBits`, 60h) from `record_type & 3` and sets `kCrcError` from the flag. It must clear those bits first, so stale bits from a previous command cannot leak through. With `kDirectoryRecordType` equal to 1, it still produces 20h on the directory track, so the visible status is unchanged.

For now, the track geometry query returns the image-wide values, and the raw-track read returns 0 because no raw layout exists yet. A test should pin down three things. Read Sector status on the directory track versus any other track stays 20h versus 0. CRC and record bits are cleared between reads. Read Address IDs are unchanged.